When the installer loads its compressed payload, it keeps inflating until a fixed size ceiling is reached. A small archive that expands to gigabytes, for example one made only of zeros, can therefore make the installer hold a very large amount of memory before it gives up. The payload's own table already says how long the image should be. Loading should stop as soon as the inflated data runs past that length, using little memory and time. It should log the usual extraction error with a clear reason and leave nothing installed.

Today `LoadPayload` calls `ZDecompressStream(source, payload.Image)` and relies only on the limit inside the inflater. A stream that keeps expanding is cut off only when it reaches that fixed ceiling, and until then everything it produces sits in `payload.Image`. The fuzzer had the same problem, which is why it passed its own 64 MB bound. The image format already carries the information needed for a tighter bound. It starts with a 16-bit record count followed by the records, and each record has a name range and a data range. Once those bytes have arrived, the furthest range end is the longest the image can honestly be.

I could lower the fixed ceiling, but real payloads may be large, and any fixed number still lets a bogus stream fill memory up to it. Instead, `ZDecompressStream` will take a callback that looks at the inflated prefix. The callback returns -1 while the table is still incomplete and the declared size once it is complete. The inflater then refuses the stream as soon as its output goes past that size, with the message "payload inflates past the size its table declares". The fixed limit stays in place as a second check, so a table that declares more than `kMaxPayloadImageBytes` is refused as soon as it is read.

The size function has some edge cases. A prefix shorter than two bytes, or shorter than the table end for its count, gives -1. A stream of zeros is a table with no entries, so it declares 2 bytes and is refused on the first chunk. Offsets and sizes are 32-bit, so the sum has to be computed in 64 bits. It tops out just below 2^33 without wrapping. Whichever range reaches furthest decides the size, whether it is a name or data and whichever record it belongs to. The result is never less than the table's own end.

Other things change with it. `LoadPayload` passes `kMaxPayloadImageBytes` together with the size function. The fuzzer inflates the same way, but with a 16 MB bound, and afterwards it checks that a complete table never covers less than what was inflated. The table tests need a helper that reports the outcome and how much of the archive was read.

In this archive test I want to exercise the real load path on a truly large bomb. I will use 9 GiB of zeros, which the test comment puts at about 9.4 MB compressed. Building that archive up front would itself cost the memory I am trying to measure. So the test gets a small sequential, unbuffered `QIODevice` that runs zlib deflate on demand, using 1 MiB blocks of zeros, and counts the bytes handed out. Being unbuffered and sequential means Qt does not read ahead, so the count is exact. This needs `<zlib.h>` and `<cstring>` for the copy.

The test runs the load in a child process with the watchdog and checks several things. It must finish in time and refuse the payload. Memory growth must stay under `kBudgetKiB`. The log must hold the `ZDecompressStream` extraction error with the new reason, and the install folder must not exist. A second pass in the parent process pins down how early the refusal happens: only the first 32768-byte chunk of the archive is read.